When the main window is made smaller and then larger again, the controls in the page area do not return to where they were. Each resize scales the current positions, sizes and font sizes from the previous ones, so rounding errors pile up: rows drift apart or overlap, and fonts that were shrunk come back at the wrong size. Resizing back to any earlier height should give exactly the layout that height had before. A control that the program itself moves or refits between resizes should keep its new place and scale from there.

Today `FormResize` takes the ratio of the new height to `Groesse`, the last height, and applies it to every control's current `geom` and `fontSize`, falling back to the form's font size or 8 when a control has none. Because the result is rounded with `lround` and then becomes the input to the next resize, every step adds its own error. Small heights also lose information for good: a font or width rounded down to a tiny value cannot be scaled back to its old size from what remains. So shrinking and growing back does not restore the layout.

The fix is to scale from fixed design values instead of chaining. I keep the design height (`m_designHeight`, taken from `Groesse` in the constructor), the height the controls are currently scaled for (`m_scaledFor`), and a per-name map holding each control's design rect and font size. Every resize computes the final geometry as design times after over design, so the same height always gives the same numbers. A simpler fix would be to store the float geometry and keep chaining, but that still lets program changes and scaling interfere. A single design baseline gives exact round trips.

The edge cases come from code that moves controls between resizes. If a control's current rect differs from its design scaled to `before`, the program has moved it, and I take its current rect, scaled back to design space, as its new design. Fonts get the same treatment, but only when the current size is positive. A control seen for the first time after the window has already been scaled is treated the same way, back-scaled to the design from the height it is at now. The early return for an unchanged height or non-positive values stays as it is. `m_scaledFor` is updated along with `Groesse`.

In the same step, the constructor sets the weekday names to German, because the design texts are German, and startup no longer fills them from the system locale. The header needs the new members. A test should shrink and then restore the window and check that every rect and font size matches its start exactly. It should also run many alternating resizes to check for drift, and check that a control moved at an intermediate height keeps its proportional place afterwards.